When a table creates an order into a CDX file that does not exist yet, the process can end before the build. That leaves an empty CDX file holding no tag. The new file should instead hold the order's tag, marked for its build, so that a reindex mends it. The NTX path already behaves this way.

Today `createCdxFile` takes `newFileRights` and hands it to `CdxIndexFile::create`. Inside `CdxPager::open`, with `create` set, it first makes the file through `createNewFile` with those rights and then truncates it. So a target CDX that did not exist starts out empty. `TableImpl::openTargetFile` opens an existing file and otherwise falls back to `createCdxFile`. If the process is killed before `buildOrder` writes anything, the result is an index file with no order, and nothing tells a later reindex what to rebuild. NTX avoids this because `ntxFileToBuild` writes the marked header up front.

I am splitting the CDX entry points. `createCdxFile` stays as a plain empty file with no rights argument. The rights handling moves out of `CdxPager`, which also drops the `file_rights.h` include and the forward declaration. A new `cdxFileToBuild` calls `CdxIndexFile::createToBuild` with the definition, the pool and the rights. That way a fresh file holds the tag marked for its build and is opened the same way `openCdxFile` opens a file. I still need to write `createToBuild` itself and check that opening a marked tag works.

In `openTargetFile`, a missing file goes through `cdxFileToBuild`. An existing file that cannot be read is recreated in place with `createCdxFile`; that file already exists, so it keeps the rights it has.

The test should kill the process at every write while two orders are created in a folder whose index files were deleted. Each kill must leave either no index file at all or orders that match the expected contents after a reindex. `openWithOrders` also has to skip index files that do not exist.